The three run loops (RunJournal, RunSingle, RunListener) each repeat the same block. It takes a signal off the pipe, redraws on a resize and reacts to a stop. Any change to signal handling has to be made three times, and the copies can drift apart. I want the logic in one place.

Today each loop checks whether the signal pipe descriptor reports POLLIN. If it does, the loop calls m_oSignals.Take(), calls m_oView.Resize() on SignalResize, and handles SignalStop in its own way. RunJournal breaks at once. RunListener sets a local stop flag and breaks after the block. RunSingle breaks only if stopAt is already set; otherwise it sets stopAt to now plus g_dStopGrace. The Take-and-Resize part is the same in all three copies. Only the stop reaction differs, so I'll add one private member that takes the signal, handles the resize, and returns true on a stop. I'll declare it in the header next to _PollTimeout with a short comment.

Each call site then folds the call into its POLLIN condition. The && short-circuits, so Take is still called only when ready is positive and the pipe is readable. RunSingle keeps its grace logic inside the if. A test should pin three things. A resize still redraws and never ends a loop. A stop ends RunJournal and RunListener at once. A first stop in RunSingle starts the grace period, and a second stop breaks out.